When the driver refuses to form a command because of a bad argument, the refusal records only a reason code. It does not say which command was refused. A user who checks a batch of commands without sending them, or who reads the error text, cannot tell which command failed or why. The refusal should name the command code and give a readable reason, and a dry run must not touch the driver's state or the registrator.

Today the setters in this file, SetHeaderFooter, GetHeaderFooter and SetUserLogo, validate their arguments and call Refuse with only a refusal code and the error pointer. Refuse then marks TheAnswer as not sent and makes it LastAnswer. Nothing records which command was rejected. A forming check that collects the first refused command and a message like "Команда 29h не может быть отправлена: …" both need the command number at the point of refusal. Refuse therefore gains a leading command parameter, and every caller must pass it.

At each call site I pass the same code the function sends on success: 0x22, 0x23 and 0x29 here. That keeps the refusal consistent with what SendData would have reported. Deriving the code some other way is not worth it. Other files with callers, such as the EAN-13, sale, payment and data-source ones, need the same update, and any remaining caller probably still needs a look. A test should check that a bad header line or a wrong logo pixel count yields the right command code and refusal under a forming check, and that DataBuffer and LastAnswer stay unchanged.